The playback controller's interface still reads like a set of form event handlers (btnSpeakClick, StringGrid1CellDblClick, tmrNextTimer…). Its state is a dozen independent flags that nothing stops from contradicting each other. It also depends on the whole services bundle and holds its own voice object. That makes the main window and the tests awkward to wire and hard to reason about. I want playback to expose clearly named commands the window can connect to directly, and to hold exactly one well-defined playback state. It should ask only for the platform pieces it actually uses. Observable behaviour must stay the same.

Today the controller keeps its state as separate booleans: FIsPlaying, FIsPaused, FSingleRowPlaying, FWaitingInterval, FWaitingAfterSkip, FVoiceStarted and FVoiceErrorShown. Alongside them it keeps FCurrentRow, FCurrentRepeat and FPopupRow, plus a std::unique_ptr<SpVoice> of its own. Every command has to set or clear the right subset of flags. btnStopClick, for example, clears six of them one by one. Nothing stops a combination like "waiting for the interval" and "paused" at the same time. The public commands carry the old form handler names. The constructor takes the whole const Services&, though only speech, messages, beeper, the settings path and the decimal separator are used.

Most of those flags are really one variable. The run is idle, speaking a row, waiting out the pause after a row, waiting briefly after the skip beep, paused, or speaking a double-clicked row on its own. I'll make that a single enum with those six values. isPlaying() then means Speaking, WaitingInterval or WaitingAfterSkip, and the waiting predicates become plain comparisons. I keep m_voiceStarted as a separate bool. It tracks something within a speaking state (whether the engine has been seen speaking yet), not a state of its own.

The subtle case is a double-click during a pause. The single row must be spoken, and afterwards the run must still be waiting to be resumed. One enum value can't say both. So I add a second field that remembers where SingleRow returns to, either Idle or Paused. isPaused() reports true for Paused and also for SingleRow when that field is Paused, so playPause still resumes correctly. A double-click outside any run returns to Idle.

The voice object and the flag for an already-reported voice error belong to speaking, not to sequencing. The RowSpeaker member already talks to the engine, so silencing goes through m_speaker.silence(), and the speaker is exposed read-only for tests. The owned voice, <memory> and the old SpeakRow/IsSpeakableRow helpers go away. FPopupRow also goes: "ここから再生" becomes playFrom(int row), so the window passes the row instead of the controller remembering it. The constructor takes a small struct of just the five things it uses, by value, and moves the settings path into the speaker. Commands become public slots: playPause, stop, next, previous, playFrom, playRow and tick. I fold silence and leaveCurrentSpeech into leaveRun, split the Speaking-state work out as pollSpeaking, and have speakRow take the row explicitly. The getters become intervalMs, passCount, englishRate and pauseAfterRowMs. "Repeat" becomes "pass" in currentPass, passCount and the list of pass counts, while the repeat list control keeps its name.

Elsewhere, the main window (now MainWindow rather than TForm1) must hand over only those pieces, connect its buttons, menu, grid double-click and tmrNext to the slots, and expose playback() for tests. The playback tests switch to calling the slots through playback() and to currentPass. The stop path must still clear waitingAfterSkip, and the existing test checks that.

The tests should pin down that full runs over several passes end idle, with the highlight at -1, the timer off, and currentRow equal to the row count. Every command issued during the wait after a skip (next, previous, pause and resume, stop and start, double-click) must behave as before. I'll add a check that a double-click while paused leaves isPaused() true throughout and that playPause afterwards resumes the run.